In the flight list window, the stored column widths are fixed numbers, so with a larger list font, or in either language, the column captions and their contents get cut off. This covers the PIC and POS marks, "NO DATA" registrations, station names and the last-seen time. Each column should be at least wide enough to show its caption and the widest text it is meant to hold, in the list's current font. When the window opens at its default width, it should be wide enough to show every column where the screen permits. A width the user chose must be kept.

Today ApplyFont in TForm5 sets the list font and the row height and does nothing to the columns. Each column keeps whatever width it was given, and those widths were chosen for one font. Setting ListFontSize or ListFontName from showEvent can therefore leave captions and cells clipped. The window opens at form_.Form.ListWidth, and the sum of the columns may be wider than that.

I'll add a WidenColumns step at the end of ApplyFont, so every font change recomputes. It builds, per column, the texts that column is meant to hold: the yes/no marks in both languages for PIC and POS, "unknown" and "NO DATA" for the registration, "----" for DEPT and DEST, the ACARS station names plus the HFDL ground station names for Access Sta., and "00:00:00" for LastTime. The Flight column only needs its caption. I pass each list to platform::WidenColumn, which the other list forms share. It only grows a column and never shrinks one, so the stored widths stay the floor. A per-form font-metrics loop would be the other route, but using the shared helper keeps the rule the same across TForm20 and TForm21.

For the window width, I only widen when ListWidth still equals kDefaultListWidth, so a width the user chose is never overridden. I do it once per window life, guarded by openedAtColumnsWidth_, so reopening the window doesn't keep fighting a later manual resize. The needed width is twice the frame, plus the vertical scrollbar's size hint, plus the column widths, plus 10 for the 5-pixel inset on each side. I resize only if that total is larger than the current width. The base showEvent now runs after this step rather than first, presumably so the window is placed at its final size. Whether SkarvelForm's own clamping to the screen then reduces the width still needs a check, since the goal says "screen permitting". The settings table must use the new kDefaultListWidth constant instead of the literal 681.

A test should check three things. With a large font, no column is narrower than its caption or widest sample text. At the default ListWidth, the window grows to fit all the columns. With any other stored width, the window keeps that width.